On Linux the tool can only reach MIDI through JACK. Asking for `--midi-api alsa` just reports that the ALSA sequencer is not supported by this build, and leaves no MIDI ports. Most desktops have the ALSA sequencer but no JACK server running. The tool should use ALSA directly: first by default, with JACK as a fallback, and exclusively when alsa is requested.

Today createMidiService rejects unknown api names. For "alsa" it says the sequencer is unsupported and returns NoMidiService. Every other remaining case tries JackMidiService::open and reports its reason on failure. With the new AlsaMidiService able to open the sequencer, I plan to try it whenever the api is anything but "jack". If ALSA opens, it wins. If it fails and "alsa" was asked for explicitly, I report the ALSA reason and give no ports rather than silently falling back. Otherwise I go on to JACK. If JACK succeeds after an ALSA failure, I still mention the ALSA reason, adding "using JACK", so the user knows why JACK was used. If both fail, the diagnostic joins both reasons. I skip the ALSA part when it is empty, which happens when "jack" was requested and ALSA never ran.

One consequence is that the default choice now prefers ALSA on machines that have both. The JACK CLI tests must therefore force `--midi-api jack` on every invocation. At least one of them, the ambiguous-port test, used to rely on the default. I route all of them through a helper that adds the flag. Tests should check that an explicit alsa request never falls back to JACK, and that the combined failure message carries both reasons.